When `solve` runs an instance that has constraints, it refuses only options named in a fixed list. Any other option that this path does not read is probably accepted and then silently ignored. The checks on `--rungs`, `--sweeps` and `--reads` also give a combined message that does not match how other out-of-range numbers are reported. I want every unread option refused with a clear reason, pointing to `--drop-constraints`. I also want bounds on the ladder numbers reported like any other number outside its range, so users learn the accepted values.

At the moment, solve_constrained walks a hard-coded list of options it does not accept, from "method" through "seed", and fails on any that are given. That is a deny list. Any option the list leaves out gets past it, probably including any added to solve later, and the model-annealing path never reads it. The path does read format, rungs, sweeps, beta-min, beta-max and reads, so I am turning the check around to an allow list of those six. The shared refuse_unread helper builds "--OPTION does not apply " plus a reason. My reason starts with "to " and the path, says the instance is solved as a model by annealing runs with seeds 0, 1, ..., and points to --drop-constraints. A deny list could be extended by hand, but it would drift again each time solve gains an option. I still need to check that format really belongs on the read list for this path.

The numeric checks change as well. At present rungs, sweeps and reads are read with only an upper bound of 1u << 20. After that, one combined fail demands rungs >= 2, sweeps >= 1 and reads >= 1. unsigned_option now takes a minimum, so I pass 2, 1 and 1 directly. The combined check goes, and each bad value gets the standard message naming its own range, from min to max. Defaults stay 120, 40 and 1. The beta checks stay unchanged.

Tests should cover several cases. An option like --jobs or --seed on a constrained instance should fail with the new message. An option that was never on the old list should fail too, if solve accepts one. --rungs 1 should report the range 2 to 1048576, and --reads 0 the range 1 to 1048576. Each of the six read options should still be accepted.